The code that sends a file to the external parser API builds a fresh Python string for every module global, attribute, keyword and dictionary key it touches, on every call. It also logs the two outcomes through different routes: success goes through a generic log helper, failure through the module's own `logger`. The sibling loader and routing code is moving to a shared style of module-level names. This code should follow that style, send both outcomes to the module's `logger`, and otherwise behave exactly as it does now.

Today `call_api` reads `file_path` from the inputs and `loader_api_server` from the run's configurable through a local `get`. It returns None when the server is falsy and otherwise hands off to `post_file_at`. That function opens the file through the module's `_open` in "rb" mode, calls `post_file`, and closes the file on both success and exception. `post_file` looks up `requests`, the two timeout globals, `logger` and `ApplicationError` with `vrt::module_attr` each time, and passes keywords with `py::arg("...")`. `documents_from_reply` looks up `json` and `Document` the same way. Every call turns C string literals into Python objects again. The success path logs through `vrt::log("info", ...)` while the failure path calls `logger.error` directly, so the two outcomes may not even reach the same logger.

The other loader files are being rewritten around `vrt::name` for interned attribute, key and keyword strings and `vrt::global` for module globals. I want this file to match. I will declare the keys, keyword names, method names and messages once at namespace scope beside the existing `chunk_id_key` group. Attribute calls go through `vrt::call_method`, except `post`, which is called through `.attr` so the kwargs can be expanded, and keyword arguments are built in a `py::dict` and expanded with `**kwargs`. I could keep `py::arg` for the keywords, but that leaves string literals in the call path, which is the thing I am removing. `py::arg` also cannot take a `vrt::name`, so a kwargs dict is the straightforward way to reuse the interned keyword names.

Globals must still be read at call time. `requests_module.get()`, `connect_timeout.get()`, `Document.get()` and the others look the value up when called, the way the other file describes its own globals as read at call time. Tests that patch `requests.post` or the timeout values on the module therefore keep working. For lookups of missing keys I switch from the local `get` to `vrt::get(..., key, py::none())`, which keeps the None default that `truthy(api_server)` relies on. `json`, `logger`, `info`, `error`, `format` and `ApplicationError` are probably already declared elsewhere in this file or a shared header. I still need to check that, and add any that are missing rather than redeclare them.

The messages keep their exact text. The success message stays "call external parser API success! " with its trailing space. The failure log keeps the `%s` placeholder and passes `api_server` as the argument, so `logging` still does the interpolation. The raised error becomes "Error: Received response code {}" formatted with the status through Python's `str.format`. That gives "Error: Received response code " followed by the status, and I expect it to match what `vrt::text` produced for an integer status, though that is worth confirming. Success logging now goes through `logger.info`, which is the one intended behavioural alignment. Both outcomes then land on the module's own logger.

The close-on-failure structure in `post_file_at` stays as it is; only the `close` call changes form. `insert_metadata` also switches its `"docs"` result key to the shared name. In `documents_from_reply` each item's `metadata` is passed as the `metadata` keyword to `Document`, and `page_content` stays positional.

A test should patch `requests.post` to return a 200 response whose text is a JSON list. It should check that the result is a list of `Document` with matching `page_content` and `metadata`, that `logger.info` received the success message, and that the post used `files={"file": ...}`, `verify=True` and the timeout tuple. It should also cover these cases:
- A non-success status raises `ApplicationError` with "Error: Received response code " and the status, after `logger.error` is called with the server.
- The file is closed in both cases.
- A missing or empty `loader_api_server` returns None without posting.